Double-clicking an image in the frame editor's images list reveals the file through a helper that belongs to the batch-processing progress window. This ties the frame editor to batch UI code. Revealing a file should be a shared desktop facility that both places use, and the behaviour should stay the same.

Today KTEImagesController::imageDoubleClickedAtIndex calls the static KTBatchProcessingProgressController::revealFile, so the frame editor includes a batch UI header only to get that one function. revealFile sends an asynchronous org.freedesktop.FileManager1 ShowItems call with a 10000 ms timeout. If the session bus is not connected, or the call returns an error, it opens the containing folder with QDesktopServices. None of this is specific to batch processing. I move it into a platform/ui helper, platform::revealInFileManager, and drop the static from the batch controller's header. The controller's revealFailedFile keeps its row bounds check and calls the helper instead. I do not leave revealFile behind as a thin wrapper, because that would keep the wrong dependency alive for any future caller.

The behaviour has to move over unchanged: the call stays non-blocking, and both fallback paths still open the folder. The new file must be added to the build. Any other callers of revealFile probably exist and need a check. A test should confirm that an empty path reveals nothing and that a missing bus falls back to opening the folder.